The Qt event handlers in OrnView (enter, leave, mouse release, wheel) carry no hint of which AppKit/Cocoa responder method each one corresponds to. That makes it hard to cross-check behaviour against the Cocoa naming that the Debug messages still use. Each handler should be clearly tied to its Cocoa counterpart.

The handlers already log Cocoa-style names through Debug, such as "mouseEntered" and "mouseExited". But the function names are Qt overrides: enterEvent, leaveEvent, mouseReleaseEvent and wheelEvent. Someone reading by Cocoa selector has to guess the mapping. mouseReleaseEvent is the awkward one, because it serves both the left and right buttons and dispatches on event->button() against _pressedInside. So it covers both mouseUp: and rightMouseUp:, and the note should say it is split by button.

I'm only adding a one-line comment above each definition, naming the selector, and leaving behaviour alone. I'm not renaming methods or adding wrappers, because the Qt overrides have to keep their names to be called at all. The same style of annotation goes on the other translated pieces, such as the constructor as awakeFromNib:, paintEvent as drawRect:, the drag and drop handlers, and the document destructor as dealloc, so the mapping reads the same everywhere. Nothing runtime changes, so there is nothing new to test beyond the build still compiling.